When the window closes during a run, the wait for the data worker ends after a fixed time limit, even when the log writer is still draining buffers to disk. Closing should wait as long as the log keeps making progress. Only when writing truly stalls should the user be asked whether to give up, so slow disks do not cost data.

Today WaitForWorker takes an optional limit and returns false once that much time has passed since the start. It cannot tell a writer that is slowly but steadily emptying a long queue from one stuck on a dead disk. To judge a stall, the waiting code on the main thread needs to see the log writer's progress. TDataThread creates the TLogThread in Execute, and that thread may end before the close finishes. So I keep the progress counters in the TDataThread itself and give the writer a pointer to them. I expose them through a const Progress() accessor that any thread may read. The counters are zero until the writer starts and keep their values after it ends. The writer must have the pointer before OpenFN, so the header bytes are counted too.

A member is better than a pointer into the log thread, because the worker outlives its writer and the close logic only ever holds the worker. The counters are atomics, so reads need no lock. Tests should pin down two things. A close that keeps advancing buffers_written never asks the user. A writer blocked through the before-write hook leads to the question, and a "yes" leaves the worker in DataThread.